The timeline strip shows the ruler, markers and playhead but gives no picture of the media's sound. That makes it hard to see where speech starts and where pauses fall when placing markers. I want the sound's waveform drawn under the markers, so silence shows as a gap and speech as a band. I also want Ctrl+mouse-wheel to zoom the strip around the moment under the pointer. The plain wheel should keep its current behaviour.

Today the timeline picture's paintEvent draws the ruler labels, the markers below the base line and the playhead triangle. Nothing in it reflects the audio. Wheel events fall through to QWidget, so zooming means using other controls. The timeline controller is gaining a waveform controller of peaks. I connect its waveformChanged signal to update() and paint the peaks before the markers so the markers stay on top. For each pixel column I take the loudest peak over the time the column covers, at least 1 ms, and draw a vertical line mirrored about the band's middle. A zero peak draws nothing, which keeps silence truly empty. I expose waveformBand(), the area between the ruler line and the scroll bar, so a test can find where to look. An empty waveform, or a band under 2 px high, draws nothing.

For the wheel, I accumulate angleDelta in m_wheel and zoom one level per 120-unit notch. A touchpad's small steps then add up before anything zooms. Without Ctrl, the event passes on unchanged. A test should generate a tone after four seconds of silence. It should check that no waveform pixels appear over the silence and that a tall band appears over the tone. It should also check that only Ctrl+wheel changes the zoom.